Two statements in the icon table tests run past the project's line-length limit. One is the range-for over name/expected-text pairs in the test that checks known names draw and unknown ones warn. The other is the glyph-bounds calculation in the optical-size test. Both need wrapping so the file passes the formatter check and reads cleanly. The tests' behaviour and expectations stay exactly the same.

The test IconDrawsKnownNamesAndWarnsOnUnknownOnes iterates over an inline initializer list of two std::pair entries. One pairs "heart.fill" with the character 0xe87d. The other pairs "no.such.symbol" with an empty string. That loop header sits on a single very long line. EverySymbolDrawsAtACommonOpticalSize has the same problem: it computes the glyph bounding rect through a long chain of calls, from QRawFont's pathForGlyph and glyphIndexesForString to value(0) and boundingRect, all on one line. The logic in both is fine. The lines are simply too long for the formatter's column limit, so a format check would probably flag them.

I only re-wrap, in the style the formatter itself produces. In the loop, the initializer list moves onto a continuation line after the structured binding. In the bounds calculation, the declaration breaks before the assignment so the call chain starts on the next line. I could have hoisted the pairs into a named array, or split the glyph lookup into an intermediate variable. Either choice adds names and changes structure for no gain, and the formatter wouldn't produce that on its own. Nothing else changes: same pairs, same 0.65–0.95 extent bounds, same assertions. No new test is needed, because the existing tests should pass unchanged.